This benchmark file carries its own private helpers for timing and for writing a large patterned source file. Other benchmarks need the same thing, and each private copy can drift from the others. The benchmark should use one shared, common way of producing its test input.

Right now the anonymous namespace holds `secondsSince`, which turns a steady_clock start point into elapsed seconds as a double. It also holds `writeSource`, which fills a 1 MiB chunk with the byte pattern `i * 131 % 251` and writes it again and again until the loop covers the requested size. `BM_SaveCopyAgainstPlainCopy` calls `writeSource` to make recording.asi and skips with an error if that fails. These are generic fixture utilities, and sibling benchmarks probably duplicate them. I'm moving them into a shared benchmark helper header and calling `writePatternFile` in their place.

The shared version has to keep the same contract: it returns false on an open or write failure, so the SkipWithError path still works, and it writes whole chunks, so the file can run past the requested size. I need to check the other callers of `secondsSince` in this file against the shared definition, and check that the header is included. The `Steady` alias stays here, so I should confirm that nothing else changes meaning. A test should pin down that the pattern file has the expected size and byte content.